The codebase uses two brace styles. Some functions and member functions put the opening brace on the signature line, and others put it on a line of its own. Within one file the style can change from function to function, so diffs pick up noise and reviewers have to argue about layout. The goal is a single style everywhere: every function body opens its brace on its own line, with the rest of the formatting consistent. This includes the advanced-edit unit tests. No behaviour should change.

In the advanced-edit test file, the `request` helper and the slots `edits_data`, `edits`, `runOverEntriesOnly` and `positions` all open their brace at the end of the signature line. Other files already place function braces on their own line, for example the `child` template in the form test fixture. The code therefore mixes two conventions. That is the whole problem. Nothing in the logic is wrong.

I want the formatter to settle this, not hand edits, so I'll run the project's formatting configuration over the sources. That way the result can be checked mechanically. Fixing one file by hand would leave the rest inconsistent and would drift again. Running the formatter touches more than function braces. Short `case` labels fold onto one line with their return. Declarations that now fit within the line limit get joined, such as the `RunEasyMode` call in the fuzz target and the `EditLineAtPositions` signature. A short template header is placed on the same line as its declaration. These are all whitespace-only changes, so they go in together with the brace change.

In this test file the only change is moving the opening brace of each function. The data rows, the expected strings, and the `ApplyAdvancedEdit`, `ResolvePositionA` and `ResolvePositionB` assertions stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and every row passes unchanged, which confirms the reformat changed no semantics. Probably a formatting check in CI should also pin this down, so new code doesn't bring the old style back.